When archives are searched with scan-ahead, the walk's thread sits idle while a worker walks an archive whole. With only one scan-ahead worker this gains nothing: the walk just waits for that worker instead of reading the archive itself. With more workers, the walk's thread still does nothing while it waits for an archive's events, even though plain files further ahead still need scanning. Archive searches should use every thread the user configured, and the reported results must stay the same.

Today WithScanAhead sets up the whole-file walker whenever Archives is non-null, and WalkedWholeAhead answers true for any archive the workers can walk. WalkWholeAhead then takes the recording and calls Replay. Replay blocks on Changed_ until events arrive or the worker finishes. With ScanAheadWorkers(WorkerThreads) below two, handing an archive to the single worker only moves the work to another thread while the walk waits for it, so I set up the walker only when there are at least two workers. WalkedWholeAhead must then also check MakeWalker_. Otherwise it could claim an archive for the workers when no walker exists, and WalkWholeAhead would call an empty MakeWalker_. I should probably check whether MakeWalker_ is reset between searches, so an earlier search's walker cannot carry over.

For the waiting itself, I reuse the TScanAhead mechanism that already exists: HelpOne(Pos) scans the first file after Pos that no worker has started. I make it public and pass it to Replay as an optional Help callback. Replay calls Help only while Events_ is empty and the worker has not finished. It drops the lock around each call, rechecks after each one, and falls back to the normal wait once Help returns false. HelpOne skips whole files, so the walk's thread never picks up another archive. Tests should check three things: with one worker, archives are still found, scanned on the walk's own thread; with several workers, the order of results and the answers to questions do not change while the walk helps; and a stop during helping still ends the replay.